When a sibling instance takes over a unit while another instance is blinking it for identification (its window opened for the first time, "Change Device", a reconnection), the sibling's synchronisation can read a blink value. After the blink ends, or after the blinking instance is closed, the sibling should show and save the unit's real Bypass. Today that depends on the blinker pushing its hand-back value to siblings, which is fragile. The current test cannot catch a sibling that ignores the unit, because the unit starts un-bypassed. Both endings should be covered against a unit that starts bypassed.

Today a sibling applying a device report during its synchronisation takes every knob, Bypass included. The only exception is when its own blink holds Bypass, via isBypassHeldByIdentify. So a sibling that attaches mid-blink can store a blink value for Bypass. The repair lives in the blinker's finalValueSent. Once the unit accepts the hand-back, it calls tellSiblings with the hand-back value, so every instance on the unit shows it. That path returns early when the blinker is superseded or has no owner. It also makes the blinker responsible for a sibling's state, and it hands the sibling a value pushed by another instance instead of the value the unit actually reports.

I would rather stop the sibling from taking Bypass while any instance holds it for a blink on that address. For that the registry needs a way to ask the other instances. An anyOther test over the entries, following the same callsUnderWay pattern as the broadcast, fits. When a sibling's hold keeps Bypass out of a synchronisation, the processor records that it owes the unit's Bypass. Once the hold is gone, it takes Bypass from the unit's reports, using suppressEcho so the value is not sent back. It keeps following for bypassHoldAfterBlinkMs after the hold last applied, then stops. That constant has to move from the blinker's anonymous namespace into UnitConnection so the processor can use it. While the debt is open I clear UDP_JSON_DATA_KNOBS, so a report identical to the last one is still applied.

Two events should cancel the debt. One is the user moving Bypass in the sibling's own window in parameterChanged, since the window's value then goes to the unit and must not be overwritten. The other is a Bypass broadcast from another instance arriving in applyPendingSiblingChanges, since that value is now the unit's newest. With the sibling reading the unit itself, finalValueSent no longer needs tellSiblings. It keeps only the case where the instance left its unit and came back. UnitConnection then no longer needs the broadcast lambda in its constructor. The class comment about telling siblings goes.

The two existing tests almost duplicate each other and can't fail in the way that matters. With the unit at 0 and a fresh sibling at 0, a sibling that never read the unit after the blink still passes. I'll merge them into one test that loops over the blink ending and the blinker closing, with a SCOPED_TRACE for each. Each pass builds a fresh blinking instance with the fast identify interval. It sets Bypass to 1.0, waits until the unit reports it with no knobs in flight, clears requests, and only then starts the blink.

The sibling reattaches until its synchronisation ends with the window active while this instance still blinks, and it is still at 0. That is the state a correct sibling is left in after refusing the held Bypass. I assert the blink is still running, so a timing slip is reported as such. In one case the blinker is reset, and the unit must already be at 1.0. In the other I wait for the hand-back to 1.0 and check that the blinker shows 1.0.

After pumping a while, the unit, the sibling's parameter and the sibling's saved state must all say 1.0. That only holds if the sibling read the unit's Bypass after the hold ended. It also shows that the sibling did not echo a stale 0 back to the unit.